The repair ledger screen wires its handlers in two different ways. Some menu actions and buttons wrap each handler by hand in the error guard, while other signals on the same screen go through the shared helper. The pick-up reminder also runs its own SQL inside the screen to learn when the customer was last texted, so that lookup can only be checked through the UI. I want every handler on this screen wired the same way, and I want that lookup to sit with the other ledger data queries where it can be unit-tested. User-visible behaviour must stay the same.

Right now the constructor of RepairLedgerScreen hooks things up in several styles. The "单据修改", "维修派工" and "查看维修单" menu entries use the addAction overload that takes a receiver and a functor, and each lambda is wrapped in ui::guarded. The item buttons built by the local button helper use a plain connect whose lambda calls ui::guarded(handler). The OrderChanges::changed hookup is a plain connect with ui::guarded around requery() inside the m_listed check. Yet the modelReset hookup just above it already goes through ui::on. So it looks as if ui::on is meant to be the one way to connect a handler with the guard applied, and the hand-written ui::guarded calls are leftovers of the older pattern. I should confirm that ui::on really does guard before I rely on that.

For the menu entries I'll create each action with the caption-only addAction, set its object name on the returned QAction*, and connect QAction::triggered with ui::on. The object names djxg, wxpg and ckwxd must stay exactly as they are, because tests or other code probably find the actions by those names. The dispatch entry keeps its two steps: openAction("wxdpg") followed by search(). The button helper passes handler straight to ui::on on QPushButton::clicked. The OrderChanges hookup moves to ui::on, and the m_listed test stays inside the lambda, so a change notice that arrives before the list has been filled still does nothing. I'm picking this over inventing yet another wrapper because the screen already uses ui::on, and one consistent idiom is easier to audit.

remindPickUp calls dm().scalar with "select dxdate from wx_receive where wx_no=:dh", then converts to string and trims. That is a data question, and the ledger namespace already answers others like it, for example order() and issuedParts(), each taking a Db and an order number. I'll add a ledger function that takes the Db and wxNo and returns the trimmed text. I'll document it in the header as empty when the reminder was never sent or when the order no longer exists. The screen then calls that function, and the confirm prompt built from sentAt and the customer name stays as it is.

Edge cases for the lookup: a NULL dxdate converts to an empty string. A missing row makes scalar return an invalid variant, which also converts to empty, so both cases skip the "发送过短信提醒" confirmation. A stored value with trailing spaces has to come back trimmed, or the prompt text would pick up stray whitespace. The query must match only the requested wx_no, so a date stored on one order never leaks into another.

A data-driven test in LedgerTest should cover all of this. Seed order WX2024070001 with a given dxdate and a second order WX2024070002 with none. Then check four rows: never sent gives empty; sent with a trailing space gives the trimmed time; asking for the other order gives empty; asking for an order that doesn't exist gives empty.

Nothing else on the screen has to change for this. The ledger source is also being changed alongside so its text filters use the shared list-filter helpers, and that doesn't touch the code path I'm changing here. After the switch I still need to check that ui::on accepts a std::function as the handler, as the button helper needs, and that none of these connections now ends up guarded twice.